When a message handler waits for the next message and the rest of that message arrives just as the wait's read empties the port, the wait may not pick those bytes up at once. It can sit idle until some later wake-up or its timeout, even though the data is already waiting. Bytes that come in during a read should be read by the wait that is running, right away. Otherwise nested waits stall for no reason.

The receiver lets a message handler pump the link while it waits, using pumpUntil with a timeout. I suspect the wait decides whether to read again from some note of what the port held or what it was told. If bytes land in the window after its read has drained the port, that note is probably consumed or cleared by the read itself. The new bytes then look already handled and nothing wakes the wait until much later. I still need to find exactly where that note is taken and cleared in the read path. The fix should make a notification that comes in during or right after a read count as fresh input for the running wait. Re-polling on a timer would hide the problem and add latency.

The test builds exactly that window. The first frame's handler delivers one byte of the second frame. It then hooks port.onBytesAvailable so that the first report of zero waiting bytes marks the port as emptied, and the next report delivers the rest. The port then holds more than it did before the read. The test pins three things: the wait succeeds, it takes under 100 ms against a 5000 ms limit, and both messages are handed in order, {1} then {2}. The guard on cameIn keeps the hook from re-delivering. Clearing the hook afterwards keeps later reads clean.